When a DXF file inserts a block more times than it defines blocks of that name, the importer leaves those inserts out and reports it. Today the report is only known to contain a bare count like "1 inserts". That is ungrammatical and does not explain why pieces are missing. The message should name the file, say that pieces were left out, and give the reason in correct singular or plural.

The importer already counts inserts that go beyond the blocks defined under their name, and it leaves them out. The test only checks that the message contains "1 inserts". That wording reads wrong for one insert, and it does not tell the user what happened or to which file. I want a full sentence. It starts with a header naming the path, "Some pieces of <path> were left out:". Then comes a line that agrees with the count: "1 insert names a block that the file defines fewer times than it inserts it" for one, and "N inserts name blocks that the file defines fewer times than it inserts them" for more. The message-building code in the importer needs this singular and plural choice. I expect the header is shared with other left-out reasons, but that still needs a look.

The test should pin the whole message exactly with EXPECT_EQ, not a substring. It should cover both forms. After the singular case, I clear the drawing and the message, add one more P insert beyond its definitions, and read again. That makes two left-out inserts and the plural sentence. The object checks for the first read stay as they are.